The shell module's frame-loop state lives in scattered file-scope globals: the frame and FPS counters, the restore flag, the pumped message and the quit flag. Two of them sit in an anonymous namespace. Tests cannot reset all of it between cases without knowing every variable. I want this state gathered into the shell module's single state record, like the input module's, so a test can reset it in one statement.

Right now this file defines FrameCounter, FramesPerSecond and RestorePending at namespace scope. In its anonymous namespace it also keeps a MSG that PumpMessage fills through PeekMessageA, GetMessageA, TranslateMessage and DispatchMessageA, plus a quitSeen flag. DrainMessages sets that flag when the pump returns 2. UpdateFrame clears it, and LastFrameSawQuit reads it. The two hidden ones can't be reached from a test at all, so a case that ends on a quit leaks that flag into the next one. The input module already moved to an InputState record with reference aliases. The header now declares FrameCounter, FramesPerSecond and RestorePending as references, documented as fields of ShellModule in shell_state.h. The window and app headers do the same for their globals.

So I drop the three definitions here. The reference aliases and the ShellModule object probably get defined alongside shell_state.h, and I still need to confirm that definition exists. The private message and quit flag become ShellModule.PumpedMessage and ShellModule.QuitSeen. I use those members directly because nothing outside needs a name for them. Behaviour stays the same: the pump's 0/1/2 results, clearing QuitSeen at the start of UpdateFrame, and LastFrameSawQuit reporting it. A test should set QuitSeen, reset ShellModule, and check that LastFrameSawQuit is false. It should also check that FrameCounter aliases the field, so incrementing through UpdateFrame shows up in ShellModule.